The TGA and JPG loaders of imgCTy, LoadTga and LoadJpg, each carry an identical copy of the same body. That body checks for a null name, decodes the file by name and copies the picture into the image. Only the decoder type differs. The two copies can drift apart when one is fixed and the other is not. The two loaders should share that logic and keep behaving exactly as they do now.

Today LoadTga and LoadJpg repeat the same steps. If the name is nullptr they call ctySetError(-17, name) and return. Otherwise they make a decoder (TgaDecoder in one, JpgDecoder in the other), call loadByName into an ImageRow and hand it to takePicture. The only difference is the decoder type. Both decoders expose loadByName with the same shape, so I can fold the body into a function template parameterised on the decoder. I'll put it in the anonymous namespace next to takePicture and let each member forward to it in one line. A runtime switch or a virtual decoder base would be heavier, and it would touch the decoder classes for no gain.

Behaviour has to stay identical. That covers the -17 error on a null name, the early return, and whatever loadByName does on a file that can't be opened, which probably raises. ReadTga reads from a stream instead of a name, so it stays as it is. Tests should cover both loaders: a null name sets error -17 and leaves the image untouched, and a valid file of each format fills the locked pixels row by row.